The CAN frames table can fill its grid from a DBC file, but not from a CANopen device description. Users with EDS or DCF files have to type in PDO frames by hand. The dialog should also import the PDOs of such a file, with the same selection step, undo and summary as the DBC import.

Today CanFramesDialog has one import path. importDbc commits the pending edit, asks the FilePicker for a file, shows a selection dialog and writes the chosen rows as one editing step named after the button. The DBC button is hidden unless setFilePicker gets a picker. I want a second button, canOpenButton_, that works the same way. It is hidden until a picker is set and is labelled in setLang from the kCoImport texts. Its handler, importCanOpen, reads the file with readCanOpenFile. It reports CanOpenRefusal and FileError as kCoNotRead and then hands the file to a CanOpenImportDialog. Keeping a separate button, rather than guessing the file kind inside importDbc, fits that separate dialog, which reports whether there are PDOs at all.

Edge cases are these. A file with no usable PDOs should give kCoNoPdos and open no dialog. A cancelled file chooser or dialog should change nothing. A clean import should be reported as information, and skipped entries as a warning. A test should check that the button is hidden without a picker, and that an accepted import becomes a single undo step.